The demography settings dialog, where the keeper picks how life-table rates are smoothed (averages or medians), needs to behave like the old program. Its title should read "Demographic Settings". OK should keep the new choice and Cancel should drop it. The choice should last while the dialog stays loaded, and the dialog should reopen with the kept option checked. Without this, smoothing results cannot be trusted or repeated.

The demography unit tests cover the main window and its reports, but nothing covers the settings dialog. The installer registers "frmDemogOptions" as a window that is not kept alive, and the road test only checks that the default method is "averages". I want a test against frmDemogOptions itself. It should check the title "Demographic Settings". Then it should walk a sequence of show, pick, OK or Cancel, and check smoothingMethod each time. Picking medians and cancelling leaves "averages". Picking medians with OK gives "medians". Picking averages and cancelling keeps "medians". Picking averages with OK returns to "averages".

At each show, the radio button in optSmooth that matches the stored smoothingMethod must be the checked one. That catches a dialog that forgets to resync its buttons after a Cancel. After each button click the dialog must be hidden. I drive cmdOK and cmdCancel through click() rather than calling accept or reject directly, so the button wiring is tested too. The test needs QRadioButton and QPushButton for those members. It reuses one instance across all steps, because the claim is only that the choice persists while the dialog stays loaded.